A collection run that reaches none of its pages is saved in history as "完成", or as "已停止" if stopped. If it is compared with a good run, every item shows as gone or as new, which looks like real market movement. The history window should show such runs as failed. It should also refuse to compare them and explain why, so users are not misled.

Today the history window's state column picks between two captions by testing only for `CollectionEnd::Stopped`. Anything else reads as "完成". `Compare()` checks that both entries share a query, kind and schema, and that the newer entry has a layout, but it never asks how they ended. A run where every page failed to fetch saves with no rows. Compared against a real run, it turns every item into 已消失 or new. The cause is upstream: the enum only knows Finished and Stopped, so the saved entry cannot say "nothing was fetched". That value has to exist in the enum. It must round-trip through the store's state text and be set where the entry is built, with failed taking precedence over stopped.

In this window I will move the caption into a small switch over the end. Each value then gets its own caption, "失败" for the new one, and a value added later goes through the switch and not a two-way ternary. In `Compare()`, right after older and newer are picked, I will refuse when either side is failed. I will show a message through `session_.surface` and return, before the query-mismatch check. A filter on the list is the other option, but hiding failed runs would lose the record of the attempt, and the enum is meant to keep it. The CLI diff needs the same refusal. The test should save a finished and a failed entry, check the captions "失败" and "完成", and confirm that comparing them gives the message and leaves the comparison empty.